A new workbench test needs to compare a played-back log with what `krel decode` prints. The helper that strips a log down to its message lines lives privately in the play test file. That logic should be shared instead of being copied into the second test.

The play test has a file-local `LogLines` helper. It reads a log as Latin-1, splits it on newlines and removes the carriage returns. It skips empty lines, lines containing "log file opened" and lines starting with "Log file closed". It returns an empty list if the file cannot be opened. The play test compares that result with the decoded lines of the capture. The workbench record test now plays a recording back in the window and needs the same comparison. Copying the function would let two filters drift apart, so that one test could pass on a log the other rejects. So I move it into the shared gui kit as `kit::LogMessageLines` and leave its behaviour unchanged. I declare it in the kit header under a new Logs section and keep the comment there.

In the play test the local function goes away. The comparison then calls `kit::LogMessageLines(log)` against `decoded`. The file probably already includes `gui_kit.h`, but I should check. The unreadable-file case still returns an empty list, so a missing log fails the comparison loudly. The existing play test should pass exactly as before. The new workbench test shows that the shared helper works from a second test file.